Stepping through frames or dragging the scrub bar in the editor feels sluggish. Each playback state update rebuilds the toolbar's play/pause icon and forces synchronous repaints, even when nothing visible has changed. Frame stepping should stay responsive, with no needless redraw work per frame.

Right now ShowPlaySlot runs every time the play state is reported. Each call finds the play or pause command and wraps a freshly rendered pixmap in a new QIcon. It resets the text, tooltip, status tip and enabled state, then calls toolBar_->repaint(), which paints immediately. It does all this even when slot1_ already holds that command. buildToolBar also builds icons from ToolBarImage on every call. I plan an early return when slot1_->data() already equals c->id. I also plan a cached icon lookup, ToolBarIcon, that builds each index's QIcon once and returns an empty QIcon for indexes out of range. And I plan to switch repaint() to update(), so Qt coalesces paints into the event loop.

The same synchronous repaint happens in the frame bar's PositionChanged, so I change it there too. Once paints are deferred, the benchmarks can no longer repaint the picture directly. They need to process events instead. A test should confirm that toggling play and pause still swaps the slot's icon and text. It should also confirm that calling the function again with the same state changes nothing.